While the tool installs or removes the fix task, a run of the task or its notice can still start on the PC partway through and act on a half-changed setup. Install and Remove should keep such runs out until their own work is finished.

Today NoticeEnding gets only installation.taskProgram. That is enough to end a notice process running halvenor-fix-task.exe, but nothing stops a new run from starting while the task, the entry and the notification setting are deleted, or while Install writes. I want NoticeEnding to also hold a PC-wide run lock for its lifetime. Finding that lock probably needs more than the program path, so the constructor takes the whole Installation. Install and Remove are its callers I know of, and both change to pass it, but I still need to search for others.

In Remove I drop the lock explicitly once the deletes and the report are done, before the fromFolder branch. I don't wait for the destructor. The asker may run from the installed file and waits for this process to end, and I don't want it, or a follow-up run, to wait on a lock held only until exit. The destructor must still release the lock on early returns, and a second release has to do nothing. Tests should check three things. The lock is held across the deletes. It is free before the fromFolder step. Install still ends the notice as before.